On the Configuration screen (PGM100), a stored nation code that matches no nation appears as "America", both in the nation list and in the main window's nation field. Pressing Update then reports "Update OK", as if America were really set. This misleads the user and does not match how a stored nation the switch does not know is handled, which is refused. Wanted: an unknown code shows no nation and every Update refuses it as an invalid nation code, writing nothing. The code stays stored until the user picks a nation, and picking America then stores America's own code.

Today the screen shows a code such as 0x1234 as "America". The nation combo "c1" reads "America" and so does Edit_Nation on the main window. Update logs "Update OK" and leaves the image untouched. Choosing America after Korea stores 0x1FFF. Probably the combo falls back to its first item when the code matches none. A display that names a nation the image does not hold is the real fault. The Update that quietly keeps the bad code only compounds it. The next test in the file already states the rule for a stored nation the switch does not know: it is refused, chosen or stored, and the stored code stays. A code no nation has should fall under that same rule.

So the wanted behaviour is this. The combo shows no selection (itemIndex -1) and Edit_Nation is empty. Update still puts up the usual kUpdateMessage dialog. It then logs "[Message] Configuration  (PGM100) Invalid Nation Code", a blank line and "Update Fail", and changes nothing. I considered having Update write America's code in place of the unknown one. That would change the image without the user choosing anything, so I reject it. Refusing keeps the stored value until someone deliberately picks a nation.

The awkward edge is a blank image. It holds nation 0, which is not any nation's code. Other Configuration tests open the screen on such an image and expect their Update to succeed, and under the new rule those would now fail with Invalid Nation Code. Rather than touch each test, I make the shared openConfiguration helper store 0x44FF (British, the fixture's site) when the stored nation is 0. A test that sets its own code, like the unknown-nation one, is left alone. The production code for the display and the Update check needs a look, to confirm that the nation lookup and the check now agree on "no match".

The test then pins down three things. First, an unknown code shows no nation, an empty Edit_Nation and the site name as stored, and the Query still logs OK. Second, Update refuses it with the exact three log lines and leaves the image unchanged. Third, the user can recover by choosing a nation. Because the combo now has no selection, choosing America means focusing "c1" and pressing Home. Updating then stores 0x1FFF, shows "America" and logs "Update OK". Choosing Korea afterwards stores 0x82FF. Testing America first also proves that America is a real choice and no longer the fallback.